Log lines from a care-home system aren't split into header and message correctly. A line like "07/08 06:00:44 护理站〈失智照护专区（2号楼）〉 错误 │ Failed to upload" should yield the header "07/08 06:00:44 护理站〈失智照护专区（2号楼）〉 错误 │". That header is a station name with its part in angle brackets glued on, then a Chinese level word, then a box-drawing bar. Today the header is cut short or not found at all. The message text then carries header noise, which hurts grouping and search. Lines with other bracket styles must keep working as they do now.

The header scanner walks tokens and moves `header` forward over known separators: '-', ',', '|', ':', '*' and '#'. A '|' also sets `pipes`. The box-drawing bar "│" is a different multi-byte symbol, so the scanner never treats it as a separator. When the scanner reaches a run of word tokens, it accepts the run only if a level has already been seen, `run <= i + 8`, and a '-' follows. Otherwise it breaks. A station name followed by a glued 〈…〉 part and then a Chinese level fits none of this, so the scan stops at the station name. Also, 〈 〉 is not in `kWideFields`, so `WideOpen` does not recognise it as a bracket.

I'll add 〈 〉 to `kWideFields`. I'll also treat the bar like '|' for both `header` and `pipes`. For the new case: when no level has been seen and the run is short enough, I check for a bracket opening at `run` that touches the previous token (begin equals the prior end). I then search for its closing token within a bounded window of 24 tokens, because brackets can nest, as in "（2号楼）" inside 〈〉. After the close I require a space, then `ChineseLevelAt`. Only then do I set `level` and move `header` past it. The gluing and spacing checks keep ordinary message text that happens to contain brackets from being absorbed. The window bound keeps the search cheap and ends it on an unclosed bracket. I use `WideOpen` rather than a one-off check so the same closing lookup is reused. Adding 〈〉 to the shared table changes every other caller of `WideOpen`, so those callers still need a look for unwanted matches.

A header test should pin the full line above, including the nested fullwidth parentheses and the trailing bar. The existing cases, such as the bracketed name/level/stamp/module line and the no-header lines, should still pass unchanged.